The HttpServer constructor takes seventeen positional parameters, fifteen of which are callbacks. Several share a type, such as the FlagGetter ones. That makes call sites hard to read and easy to get wrong: two same-typed callbacks can be swapped without any compiler complaint. The four training handlers that take a body also each repeat the same block of code: answer 503 when the callback is missing, otherwise pass the callback's status through and use a route-specific default body when the callback returns an empty one. I want the callbacks passed by name and the repeated handler logic kept in one place. Observable HTTP behaviour must not change.

Right now HttpServer's constructor lists port, host and then fifteen std::function-style callbacks in a fixed order, and moves each into its matching member. driverDetectionActiveGetter, driverTrainingActiveGetter and driverAudioEnabledGetter are all FlagGetter. Whoever builds the server must therefore get their relative positions right by hand, and if two are transposed the result still compiles and only misbehaves at runtime. The training callbacks are similar in that their types say little about which route they serve.

I plan to gather the callbacks into a single aggregate, HttpServer::Callbacks, that the constructor takes by value, keeping port and host as separate parameters. Call sites can then use designated initializers or assign the fields by name, and a missing callback stays default-constructed (empty) instead of being a positional gap. The constructor still moves each field into the existing member, so nothing inside the class changes. I prefer this to a builder or to setters because the members can stay set once at construction, and the struct adds almost no machinery. The struct belongs in the header next to the existing callback typedefs. The header's constructor declaration has to change, and so does every place that constructs an HttpServer, probably the plugin glue and the tests. All of those still need a look.

In the handlers, handleTrainingStart, handleTrainingCancel, handleTrainingFinalize and handleTrainingRecompute each validate their body first and then run the same tail. If the member callback is empty they reply 503 with kTrainingUnavailableBody. Otherwise they call it, keep result.status, and use result.body unless it is empty, in which case they fall back to kOkBody, or to kCancelledBody for cancel. The tails differ only in the callback, the default body, and the argument passed: nothing, the finalize payload, or the sensitivity.

I will put that tail in a private member template, trainingReply, taking the callback by const reference, the default body as a const char*, and forwarding any extra arguments. A variadic template fits because the callbacks have different signatures and I do not want to force them into one type or wrap each in a lambda. It has to be a member so it can return HttpServer::Reply, and it needs a declaration in the header. Because the template definition lives in the .cpp before its only callers, instantiation is fine there. Validation stays in each handler ahead of the helper call, so a bad body still produces 400 before the 503 availability check, as it does today. handleTrainingProgress has a different shape and stays as it is.

A few edge cases. The status is passed through unchanged, including non-2xx codes, and an error status with an empty body still gets the route's default body. That matches the current behaviour and I am keeping it. The payload and sensitivity are lvalues, so forwarding hands them over as lvalue references, just as the direct calls do now.

Tests should check that each of the four routes still returns 503 with the unavailable body when its callback is unset, and still returns 400 for an invalid body even when the callback is unset. They should also check that an empty result body becomes the right default, with cancel giving kCancelledBody and the others kOkBody, and that a non-empty body and a custom status come through unchanged. Finally, they should check that each named callback ends up wired to the member it is meant for, especially the three FlagGetters.